The partners register has no way to bring in new partners from a CSV file, although the nomenclatures register already imports from CSV. Operators want to pick a CSV file, map its columns to partner fields in the usual import dialog, and limit the import to a range of lines. Existing partners and lines without a name should be skipped, and the result should be reported. The file-open prompt should look the same for every CSV import.

Today the shared CSV import header describes a dialog hook that takes the document, the file path, the field list, a target list and a parent widget. The hook empties the list, previews the file in it, and sets each field's `column`. It has no way to tell the caller which lines the operator chose. The nomenclatures register builds its own open-file prompt from a local `CsvOpenFilter` string. A partners import would therefore need a second copy of that filter and title, and it would still have no line range. I plan to add a small `CsvRowRange` (first 1, last -1 for "to the end") that the dialog fills when it is given one. I will also pin down the preview layout in the header comment: column 0 is the line number and column N is file column N. The partners command can then read the chosen lines straight from the list rather than parsing the file again.

I am passing the range as an optional trailing pointer to `RunCsvImportDialog`, defaulting to null, so the nomenclatures call site keeps compiling unchanged. In the hook signature the pointer sits before the parent, so every installed dialog, including the test fake, has to accept it. The open-file prompt moves into one shared `ChooseCsvImportFile`, and the nomenclatures code calls that instead of its local constant. A test should check that the range reaches the installed dialog, and that a null range still works. It should also cover the bounds: a line equal to `first` or `last` is kept, and -1 means no upper limit.